The File menu's print command does nothing: choosing it leaves the user with no way to reach printing. It should open the printing window modelessly. If an instance is already open, that window should come to the front. If the user picks no chart, the command should end quietly.

Right now mnuFileStampe_Click has an empty body, and only a hook comment describes what it should do. The printing form is never shown, so the menu item is dead. The other File handlers around it, the salvaSlot calls, already work. The printing window itself probably exists in print/frmStampe.h, so what's missing is the include and the call. I'll use the same forms::get<frmStampe>() accessor the rest of the menu code relies on. That returns the single instance, so a second click reuses the open window rather than stacking copies, and Show() should bring it forward.

The form asks for the chart during its own load and unloads itself when none is chosen, with Show() returning false. I'll ignore that return value on purpose, because there is nothing left to do and no message should appear. I still need to confirm that a self-unloaded form leaves forms::get able to create a fresh instance next time. A test should check that the command opens the window, that a second invocation doesn't duplicate it, and that cancelling the chart choice closes it without an error.